The tray menu can only create notes, toggle always-on-top and quit. Users want three more things from it. First, a way to hide every sticky note at once and bring them back, for this run only, so that nothing changes in the settings file. Second, a way to undo an accidental erase. Third, a way to have the program start when Windows starts. Each item should show its state: a check mark for hidden notes and for autostart, and the undo item greyed when there is nothing to bring back. Making a note, or undoing an erase, should show hidden notes again.

Today the tray menu comes from buildTrayMenu(table_), which sees only the note table, so it can only mark things the table holds, such as floating. Hiding, undo and autostart are not stored in the table. I will pass a small set of marks beside the table: whether notes are hidden, whether an erase can be undone, and whether autostart is on. trayMarks() gathers these from the host. The menu items also need a greyed flag so the undo item can appear but not be chosen. The three new commands go through runCommand like the existing ones.

Hiding is per-run state, so I keep it in a notesHidden_ member and never write it to settings. setNotesHidden returns early when nothing changes. Otherwise it walks both table_.slots and unplaced_, calling hide or show on each note that has a card. Those calls sit inside one lockDraw/unlockDraw pair so all the cards change on screen together. Notes without a card are skipped, because there is no mote to act on.

The tricky case is a card built while everything is hidden. drawNote calls renderNote, and a fresh card shows by default. This can happen when the library refused a card earlier and a later tray click retries it, or when a note is redrawn. I could check notesHidden_ inside renderNote, but renderNote is a free function that takes the library and the table, and it should not know about host state. A scope object in drawNote is simpler. When the notes are hidden it takes the draw lock before rendering. On exit it hides the slot's card if one now exists, then unlocks. The rebuild and the hide reach the screen in one draw, so nothing flickers. If renderNote throws, the destructor still runs and the lock is still released.

Undo needs the erased note's data. eraseNote records the slot in erased_ before it clears moteId and hasCard, because afterwards the data is gone. undoErase asks erased_ to bring the note back into the table. It stops if no slot came back, for example when the slot has since been taken. Otherwise it unhides everything and redraws through drawNote, which saves the note again. I call setNotesHidden(false) before drawNote, so by the time the card is rebuilt the scope is inactive and the card shows normally. createNote unhides first for the same reason: a new note should be visible, and so should everything else. Autostart is only a toggle of ui_.autostartEnabled() through the UI layer. The header needs the new members, the erased_notes include and the nested class declaration.

One thing to check later is that eraseNote may immediately fill the freed slot from unplaced_. In that case returnSlot should report that nothing can be undone, and trayMarks relies on that through returnSlot(table_) >= 0.

Tests should check the following. Hide-all issues hide calls for every card under a lock, and the menu shows the check mark. Choosing it again shows the cards with no hide calls, and the file stays unchanged. A card the library first refused, rebuilt while hidden, is hidden right away, and a new note shows them all. Undo is greyed until there is an erase, and it brings the note back. The autostart toggle flips the UI state. The menu model test should pin the item order and the checked and greyed sets for each mark.